The frame tests cannot check how the Win32 window behaves while an upgrade or restore command is running. The shared test driver interface now asks each toolkit driver four things from a second thread during a command. Those are whether the window still answers, whether it shows the busy pointer, a click on a button queued as the system queues the player's, and a close request queued the same way. The Win32 driver has to answer these as the Qt one does, so the new test runs on Windows too. That test covers a window that stays responsive, swallows clicks and refuses to close mid-command.

The Win32 test driver currently sends real input with SendInput and reaches the window and unit handles through the toolkit. It has nothing for the new pure virtuals on frame_driver: answers_from_another_thread, click_from_another_thread, close_from_another_thread and shows_busy_pointer_from_another_thread. The test calls these from inside a fault hook that fires on the command's first write, while the window's thread is meant to keep pumping.

For "answers" I want Windows' own definition of a hung window rather than one I make up. That is SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 2000 ms timeout, which matches the two seconds the interface promises. For click and close I post the messages instead of sending input. Posting queues WM_LBUTTONDOWN/UP to the button handle and WM_SYSCOMMAND/SC_CLOSE to the window, the way the system queues a player's actions, and it doesn't depend on focus or where the cursor is.

The busy pointer is the tricky one, because GetCursor is per thread. It has to be read on the window's thread. So I record that thread's id when the driver is constructed, which is probably the test's main thread. If I'm already on it I read the cursor directly. Otherwise I post a lambda through the toolkit's new post_to_window_thread and wait up to two seconds on a promise held in a shared_ptr, so a late answer can't touch a dead future. A timeout returns false. The test then pins down several things: the command runs off the window's thread, the window answers, and the pointer is busy. It also checks that only one message arrives, that the window stays visible with no exit routine run, and that the busy pointer is gone after settle.